The icon tool's chooser dialog does not remember anything. Recently used and favourite icons disappear each time the dialog opens, because it is never given the application's settings store. Users should find their recent and favourite icons kept across uses and sessions, so that icons they pick often are quick to reach again.

The default add-in builds its icon entry with the generic svgCommand<DrawingCommandIcon>. That entry gets the plain ToolFactory, which creates a bare DrawingCommandIcon. The icon's dialog builder then passes nullptr where the chooser expects a store, so the dialog's recent and favourite lists have nowhere to persist. The store itself lives in ApplicationRoot. I have to carry a pointer to it through AddInDefault (as settings_), into a dedicated DrawingCommandIconFactory, onto each created icon, and finally into IconDialogBuilder.

I am keeping svgCommand for the label and SVG and only replacing node.factory in a small iconCommand helper. That keeps the other tools untouched and avoids giving svgCommand a special case. The store is a raw pointer that is allowed to be null. Tests and other callers that construct AddInDefault without a store should keep the old behaviour, where nothing is remembered. The pointer's lifetime relies on the store outliving the add-in. ApplicationRoot probably guarantees that, but it needs a check. A test should pin down two things: an icon created through the add-in's factory reports the same settingsStore() that was passed in, and a default-constructed add-in yields icons with a null store.